In the BMP analysis tree, notes about sizes that disagree sit at the bfSize and bfOffBits fields, not at the items those values place. A reader looking at Image Data or BITMAPINFO cannot see that something is off there. Pixels or a profile that start past the end of the file vanish from the tree entirely. Only a field note marks them. A bfSize that ends before the rows need goes unmentioned. Notes should sit on the item each value places. Parts stated past the end should still appear in the tree. Both kinds of row-size mismatch should be reported.

Today WriteFileHeader takes a notes flag. After writing bfSize it calls SizeNote, and after bfOffBits it calls OffsetNote. SizeNote first compares bfSize with the real file length. If they differ, it notes "the file holds N bytes" and stops. Only when they agree does it compare bfSize - bfOffBits with the rows, and then only when there are more bytes than the rows need. OffsetNote says "no pixel data" when bfOffBits is at or past the file end. Otherwise it compares bfOffBits with the end of the headers and palette. WriteParts silently skips any part whose offset is at or past the file size. For the profile, the only trace is a note hung on the ProfileData field through ProfilePastTheEnd.

The underlying problem is placement. Each note describes where something lands, but it is attached to the number that says so. I want the note on the item that number places. The bfOffBits-versus-palette comparison belongs on BITMAPINFO, or on BITMAPCOREINFO for core headers. I will call OffsetNote right after each of those items. The bfSize-versus-rows comparison belongs on Image Data. That becomes a rows note called from WritePart whenever the part is the image. bfSize keeps one note of its own: when it is smaller than bfOffBits, the file header contradicts itself. That check needs nothing read beyond the file header, so the notes flag disappears. The header-failure path can show it too. A small IsImage helper replaces the two string comparisons against "Image Data".

I am dropping the bfSize-versus-file-length note rather than moving it. The truncation is already said where it matters: the clipped Image Data carries "N bytes stated; the file ends after M". The report line "File size: 100 bytes (bfSize says 190)" also remains in the tests. The rows note now covers both directions. Extra bytes still get "bytes follow the pixel rows", and too few get "bfSize ends N bytes before them". It returns early for compressed data and when bfSize < bfOffBits, since that case is noted at bfSize and the difference would be negative. The old guard on a negative imageSize goes away. Before removing it, I need to check whether an Image Data part can exist when imageSize is negative. Run's comment about rows of negative width suggests it probably cannot.

For parts past the end, I could keep skipping them and move the note elsewhere. But an item that is simply absent is hard to find in the tree. Instead, WriteParts collects them, writes the holes and in-file parts as before, and then emits each as an empty item at the file size. Each gets the note "N bytes stated at O; the file ends at F". The image one also gets the rows note. This makes OffsetNote's "no pixel data" branch and ProfilePastTheEnd redundant, and the ProfileData field note with them. Putting these items after the trailing hole keeps the tree in file order.

The other edge cases come out as follows. With the notes flag gone, a file whose headers fail to read now gets the bfSize < bfOffBits check. Files like pal8os2-hs, with bfSize 26 against a larger file, change from a file-length note to "bfSize is 26, less than bfOffBits (794)". Core bitmaps get the offset note on BITMAPCOREINFO through the same path as BITMAPINFO.

The tests should move their lookups from bfSize and bfOffBits to Image Data and BITMAPINFO, with the same texts. The truncated-file case should find no note on bfSize. The far-offset case should find Image Data at (190, 0) with the stated-at note and the Gap unchanged. A new case with a negative sizeAdjust should pin the "ends before them" wording. The real-file expectation table needs the same relocation.